When the program is stopping (SIGTERM, SIGINT, SIGHUP), two things go wrong. First, every sliced wait ends as soon as the teardown runs out of time, including the wait for bytes to be written. That can keep the teardown's RF-off from ever leaving the port. Second, a fatal condition such as "Message Lost" during a stop still shows a blocking box and exits with -1, and it can even run the stop teardown a second time. Reply waits should still end promptly, and write waits should only end before the teardown starts. A fatal condition during a stop should log to the console and end with the stop's own status, running the teardown only once.

Right now `waitUnlessStopRequested(ms, waitSlice)` has a single idea of when to give up: once waits outside the event loop must end, it returns false. Before the teardown that means as soon as a stop is requested. During the teardown it means once the teardown's bound has passed. A reply wait should end at that point. A write wait should not. The teardown's own RF-off goes out through a `waitForBytesWritten` slice, so cutting that wait means the command the teardown exists to send may never reach the board. I want callers to say which stop cuts their wait, so I am adding a `StopCut` argument. With `anyStop`, the wait ends at any stop, including a teardown past its bound. With `stopBeforeTeardown`, it ends only on a stop that comes before the teardown. Port waits pass it through `waitOnPort`.

The slice length is also changing. A port wait does not wake for the signal, so a stop can sit unseen for a whole slice. At 100 ms that uses up the entire window in which RF-off must reach the board. Dropping `STOP_CHECK_SLICE_MS` to 20 keeps a stop well inside it. The test should therefore not hard-code 100. It should check that every slice handed to `waitSlice` is positive and at most `STOP_CHECK_SLICE_MS`, over a total wait of five slices.

For the sliced wait, the table covers five cases. With no teardown, it waits slice by slice until the event comes in slice 3, or it uses all 5 slices and returns false. If the teardown still has time left (a `TeardownScope` of 60000), the wait still runs to the event. If the teardown is past its bound (scope 0), an `anyStop` wait returns false without calling a slice at all. A `stopBeforeTeardown` wait in the same state still waits and gets its event. Counting slices through a fake `waitSlice` that records its argument and sleeps keeps all of this deterministic, with no port involved.

The fatal path is the second problem. `showMessageLostAndExit` calls `beginFatalExit(-1)`, shows a Critical notice and calls `terminateProgram(-1)`. During a stop, that blocks on a box nobody will answer and overrides the stop's status. If it happens inside the stop teardown, it may try the teardown again. I am folding this into `exitWithFatalNotice(title, text)`. When no stop is under way, it runs the before-exit hook with -1, shows the box and exits with -1. Inside a teardown, it writes "Critical: title\ntext" to the console instead of the box. It also writes a line about a fatal condition while the program is stopping, and ends with the stop's status. The before-exit hook sees that status, not -1.

The tricky case is a stop that arrives while the box is already up. The hook has already run with -1, and the box was shown. After the box returns, the exit still has to follow the stop and end with its status, 0 here. I simulate this by opening a `TeardownScope` from inside the notice handler. The other edge case is a fatal condition raised from within the stop teardown itself. `runStopTeardown` must not run it again, so the test counts runs and expects exactly one.

Other code has to follow. The serial helpers need to route through `waitOnPort` with the right cut. `waitForQuietBeforeResend` should call `endProgramIfStopRequested` on a stopped outcome. `showMessageLostAndExit` becomes a thin call to the new function. The tests catch `Ended` to read the status. They also reset the notice handler and the pending scope afterwards, so nothing leaks into other rows.